When the attributes of a Time Machine database are put back from the saved list file on the drive, every name in that list may be written back, whatever its namespace. The list comes from the drive, so it can name trusted or security attributes. Restoring should only ever write back user attributes and leave every other namespace on the database untouched, including when running as root.

resetXattributesForTimeMachine reads the list at TXXattrBackupManager::listFilePath(database, name) and writes back what each row names. The list lives on the drive, not on the machine, so its contents cannot be trusted to hold only what we saved. The existing tests already cover a forged list, for example one that tries to follow a link among the children. Nothing pins down which namespaces a restore may write. As an ordinary user the kernel refuses trusted.* and most security.* writes anyway. As root, which is how CI runs, those writes can succeed. So the restore should probably check each name against the user. prefix itself rather than rely on permissions, and skip anything else.

The test forges a list for "/" whose row holds user.kept, trusted.planted and a small binary security.capability value. It writes the list with PropertyList::write, runs the restore, and reads the database's M with lgetxattr so that no link is followed. user.kept must come back with its one byte, and both system names must be missing. It needs <sys/xattr.h>. It is only meaningful as root, but it still runs as a normal user, where it checks that the user attribute is restored.